The user-defaults and credential store fuzz harness expects every store file that parses as a JSON object to be read in place. The stores are about to treat a JSON object that nests far too deeply as damaged and set it aside, so that it cannot overflow the stack when copied or written. The harness should expect that too, or it will abort on valid but deeply nested input.

Today the harness decides whether the stores should set a file aside by running nlohmann::json::parse on the bytes and checking is_object(). If SetAside(file) disagrees with that, it aborts. JsonStoreFile::Parse is about to gain a depth limit of kMaxDepth. A value nested deeper than that is dropped by a parse callback, and the whole text is reported as damaged. So an input such as an object holding a hundred thousand nested arrays will now be set aside by the store. The harness would still call it an object and abort on a behaviour we want.

I could compute the nesting depth myself in the harness, but that would copy the rule and could drift from the store's own limit. It is better to ask the same function the stores use: the input counts as an object only when plain parsing gives an object and JsonStoreFile::Parse(bytes) has a value. I keep the plain parse as the first half, so the harness still checks the parser independently for ordinary garbage. The header comment needs updating to mention deep nesting, and the file needs the JsonStoreFile include. The unit test in the user-defaults tests covers both sides: a very deep file is set aside, and modest nesting still reads in place.